A saved command or script runs the conversion under whatever locale its environment happens to have. A scheduler often runs it under C or with no locale at all. Dates and date conditions like ">06.05.1998" are then written and read in a different order than in the wizard. The saved command should reproduce the wizard's dates exactly.

Today Composer::compose starts the command with just the quoted program path. Nothing in the command carries a locale, so the run inherits its environment's locale. A wizard set to German formats and parses day-first dates, while a scheduled run under C or C.UTF-8 probably reads "06.05.1998" month first. That silently changes which rows a date condition keeps. The request gets a dateLocale field that I can use. When it is empty I fall back to this process's current LC_TIME from setlocale with a null argument, taking care over a null return. I prepend "LC_ALL=<quoted name> " so that nothing else set in the run's environment overrides it. I skip the prefix for C, POSIX and names starting with "C.", since those need nothing. I also skip it when the name is empty.

The test should use de_DE.UTF-8 and skip if that locale isn't installed. It should set day-first ordering with a '.' separator and add a birth-date condition. Then it checks that the scripted output matches the wizard's output byte for byte, and that the condition keeps the 1998 row and drops the 1984 one.